Link targets in pages and the river photographs each decide on their own whether a name is found, missing or refused, and the two rules disagree. The link code reports a dangling link, or a missing name below a subfolder that leads out of the content folder, as simply "missing" with a path outside the folder. Both should follow one rule: names that lead out are refused, and only genuinely absent names are reported missing.

Today `resolve` runs its own `staysInside` check, then `ContentPaths::find`. If that fails, it joins folder and name with `QDir::cleanPath`. It refuses the name only if `QFileInfo::exists` is true, and otherwise marks the route missing. `exists` follows links, so a dangling link counts as missing. The same goes for a name below a folder that is itself a link leading out. Either way the route carries a path that does not lie inside the folder. `ShowRiverPicture` does something similar but cruder. When `find` fails, it concatenates `HtmlFolder` with the name and reads whatever is there. The rule is duplicated and drifts.

I would rather put the whole decision beside `find` in `ContentPaths`, as a second lookup that returns either the found file or a missing path still inside the base. It returns empty when the name must be refused. The inside-name check from `find` moves there and is shared, so `staysInside` goes away. That lookup must refuse anything that stands but was refused by `find`, including a dangling link. For a missing name, it walks up to the nearest existing folder and requires that folder to be inside the base. A base that does not exist makes every name missing, unless the base is itself a link.

`resolve` then only sets `kind` and `file`, with `missing` being `!QFileInfo::exists(file)`. Empty names stay refused, because the parts list is empty. `ShowRiverPicture` should use the same lookup. Tests should cover a photograph that is missing, a pipe, a folder, and a link out of the program folder. Only the first three produce a message, and none reaches the picture window.